The conversion benchmark still talks to the conversion engine through its old French-flavoured, PascalCase interface: the `TCdm` class from the old `media/cdm.h` header and methods like `GraphConvertirDV1`, `GraphExtraireAudio` and `Graph().Run()`. The engine and the shared bench helpers are moving to English, camelCase names, so this benchmark needs to follow or it will stop building. Its own local helpers should use the same convention as the rest of the code. Its behaviour stays the same: the same rows, the same ffmpeg commands, the same timing and peak-memory output.

Today the benchmark includes `media/cdm.h`, builds a `TCdm`, and each row's lambda calls one of its graph builders: `GraphConvertirDV1`, `GraphConvertirDV2`, `GraphStandard`, `GraphScnByContenu` and `GraphExtraireAudio`. `RunGraph` builds a graph, then drives it through `cdm.Graph()` with `Run`, `WaitForCompletion(bench::kWaitMs)` and `Stop`. It counts the run as a success only when the completion result is `GraphCompletion::Result::Complete`. The shared bench helpers are called as `bench::Seconds`, `bench::RunProgram` and `bench::OurProgram`.

The engine is being renamed across the project. The command-building code now uses a `ConversionGraphs` object from `media/conversiongraphs.h` and calls `graphStandard` and `graphHeader` on it, plus `dvHeader()` and `setSoundRate`. The other benchmarks now call `bench::runProgram`, `bench::ourProgram`, `bench::secondsSince` and `bench::processorSeconds`. So `benchsupport.h` has probably been renamed already, and this file is one of the callers left behind. This is a rename with no change in behaviour, so the work is mostly mechanical. Still, each mapping needs care, so that a row does not quietly end up calling a different graph.

The mappings I'll use are these. `GraphConvertirDV1` and `GraphConvertirDV2` become `graphConvertToDV1` and `graphConvertToDV2`. `GraphScnByContenu` becomes `graphScnByContent`, and `GraphExtraireAudio` becomes `graphExtractAudio`. `GraphStandard` keeps its arguments and becomes `graphStandard`. The graph accessor becomes `filterGraph()`, with `run`, `waitForCompletion` and `stop`. I still need to check these exact spellings in the new header, in particular whether "DV" stays uppercase. The variable becomes `conversionGraphs` to match how the command code names it. I could have kept a short local name, but following the rest of the code reads better.

I'll also rename the local helpers in the anonymous namespace to camelCase: `CpuSeconds`, `Measure`, `RunGraph`, `BestOf`, `RemoveOutputs`, `FfmpegTime`, `ResetPeakMemory`, `PeakMemoryMiB` and `MakeSources`. The other benchmarks already did this with their own `bestOf`, and mixing styles inside one file would be odd. `CpuSeconds` could be replaced with `bench::processorSeconds`, since the open-folder benchmark uses it for the same purpose. I'll keep the local version for now so the change stays a pure rename, and maybe fold it in later.

Nothing in the logic changes. The order of calls inside `measure` stays the same: it records the start time and CPU time, runs `once`, then takes the difference. `bestOf` still takes the minimum over `kRuns` runs. `removeOutputs` still runs before each run in the timing passes, so neither side overwrites an existing file there. The peak-memory pass still resets `/proc/self/clear_refs` and reads VmHWM. The `isnan` check on the wall time still reports a failed run on the short or long file. The ffmpeg argument lists, the row names and the printf formats, including the "ratio %s %.3f" lines that other tooling probably parses, stay exactly as they are.

There is no new behaviour to test. The check is that the benchmark compiles against the renamed header and helpers, and that it prints the same output as before. I'll run it for one row, say `type1`, and also with `--no-memory`, to confirm that the graph runs to completion and the ratio and peak lines still appear. If any old name still compiles through a leftover alias, it should be caught before those aliases go.